Some EPUB packages take far longer to import than their size suggests. Examples are a spine whose entries lead through long manifest fallback chains, the head of such a chain listed many times, long NCX or nav contents that cut one document at thousands of anchors, and deeply nested nav entries with long titles. Import time on these should grow like it does for a plain book of the same size. Such files reach users in the wild, and one crafted book should not stall an import. The benchmark suite should time each shape against a plain book so a regression shows up.

Right now `readOpf` walks the fallback chain again for every spine id. It stops only at a missing link or a cycle. A chain of n items, with spine entries pointing into it or its head listed n times, therefore costs about n squared. The nav parser has a similar cost: `parseNavList` keeps one title per level and joins all of them for every entry. Deep nesting with long titles makes each entry cost depth times title length, even though `capEpubTitle` then throws most of that away. Cutting documents at anchors has the same shape too, because the cut ids are held as a list, so each id met is a linear search over as many ids as the contents has entries.

The parser fixes go in their own places. Each spine id is resolved once and the choice is cached in a hash. The chain walk is bounded by `MaxFallbackLinks`. Each nav level stores its joined parent title already cut to one past `MaxTitleLength`, so an entry's parent is a single lookup. The cut anchors become a `QSet`. In this file I want a guard against all of these coming back. The existing benchmarks measure linear growth across two sizes, but these shapes need a direct comparison with a baseline.

So each shape is built at several sizes and timed against a plain book of the same size. For the chain shapes the plain book is the spine naming its chapter directly. For the nav shapes the plain book is the flat NCX, and for the NCX it is the direct spine. Each run builds both books, writes them under the environment root, logs their sizes and imports each with `timedImport`. A check on the ratio alone would be fragile when both imports take a few milliseconds, since jitter decides the result. A check on absolute time alone would not carry across machines. The test therefore passes if either holds: the shape stays under a per-row bound, or it is within 1.5 times the plain time. The bound is 1000 ms for chains up to 8000 items and 2000 ms above that and for the contents rows.

A few edge cases matter. If writing a fixture fails, the helper returns -1, and the check requires the plain time to be strictly positive so the ratio never divides by zero. The failure message carries both the time and the ratio.

Correctness belongs to the chapter tests, not here. The fallback bound caps a 3000-item chain at 17 chapters. A repeated chain head yields one chapter, a scripted chain still yields one chapter per entry, and deep nav titles come out cut to the expected length. The benchmark only needs to pin the timing behaviour.